The comment on the lock-free stored noise profile is too vague to protect it. It never says which paths write the profile, in what order, or what a reader gets when a copy overlaps a write. Maintainers need that contract stated precisely so later edits keep it intact.

Right now the header says only that each entry is a relaxed atomic and that a write is published by the generation increment. It says nothing about the memory order of that increment, or that loading, clearing and restoring should all go through publishStoredProfile. It also skips the learn-completion path, which writes the profile itself and must follow the same order: all 513 entries, then the ready flag and the progress, then the generation increment with release. The audio thread loads the generation with acquire before copyStoredProfile. I still need to check that the implementation matches this before I write it down as the contract.

I'm keeping the lock-free design rather than adding a lock or a double buffer. The audio thread must not block. A mixed copy is acceptable because every entry is atomic, so no single value is torn, and the next block copies again. A test could publish from one thread while another copies repeatedly, then assert that each copied entry holds a value from one of the two profiles.